The video annotation task's tests keep their own copies of the process-inspection helpers: thread listing, thread names, child processes, open pipes and a polling wait. These helpers already largely exist in the shared test support header. The duplicates drift. The local thread filter leaves out the abort pool, and the shared one has no way to do that. Only the local copy can list open pipes. Tests that want to show that nothing is left running should be able to use the shared helpers alone, including for pipe leaks and for threads that are known to live on for the whole process.

The shared header gives test_support::thread_ids, thread_name, new_library_threads, child_pids and eventually. Its new_library_threads drops any thread that was present before, threads with an empty name, gRPC's threads and the "signal-dispatch" thread. It has no way to drop other threads. The video task test needs that, because the abort pool is process-wide and lives until exit once any item has been aborted. So that test wrote its own filter, which hard-codes "abort". It also wrote its own open_pipes, which reads /proc/self/fd. Those copies are why the test cannot simply use the shared helpers.

I would rather not add "abort" to the shared list of ignored names. A test that aborts nothing should still notice a stray abort thread. So I am adding an optional initializer_list of name prefixes, also_ignored. It defaults to empty, so every existing caller keeps the same behaviour. Each name is checked with starts_with against each prefix. The video test then becomes a thin wrapper that passes {"abort"}. I am moving open_pipes into the header unchanged. It keeps the "fd:pipe:[inode]" form and keeps the error_code overload of read_symlink, because an fd can close while the loop walks the directory (the directory_iterator's own fd among them). A read that fails is skipped rather than thrown. The header needs initializer_list, string_view and system_error.

In the test file I am replacing the local helpers with using-declarations, and its children() becomes child_pids. The includes that only served the removed code can go, though each still needs checking. The shared eventually polls every 20 ms. Its default limit may differ from the local one's 60 s, so any call that relied on that default still needs a look. A test should confirm that an "abort…" thread is left out only when its prefix is passed, and that a new pipe shows up in open_pipes until it is closed.